The history and report command lines parse the same options — --help/-h, --workdir, --object, --from and --to — in two separate, nearly identical loops. The error messages and the check that the start date is not after the end date are written twice. Any fix to one loop has to be copied into the other, and the two can drift apart. I want one shared parsing path, so both commands accept these options and report errors for them in exactly the same way. The report's --output option must keep working.

Right now parseReportOptions walks the arguments itself. It sets help on --help or -h. It reports "потрібне значення" for a "--" option with no value, or with an empty one, and "невідомий параметр" for anything else without a value. It then fills workdir, the object filter and the two dates, and handles --output. Last, it rejects a from date later than the to date. parseHistoryOptions has the same loop. The duplication comes from the fact that only addObjectOption and readDateOption were shared, not the loop around them.

I'll move the whole loop into the shared history-options code as readSearchOptions. It takes workdir, the filter and help by reference and returns the first error, or an empty string. Options it doesn't know go to a takeOther callback. The report passes a lambda that handles --output and calls everything else unknown. History will use the same hook for its own options, probably --kind. A callback keeps the shared loop from needing to know each command's extras. readDateOption becomes a private readDate, so the header drops its declaration, and it includes <functional> for the callback's std::function type. Tests should pin down: a missing or empty value after an option; an unknown option given with a value; --help mixed with other options; the from > to date check; and an invalid --output value. All of these should give the same messages as before.